PNG encoding for label images is done inline in this file with Qt's image writer and a buffer. That logic should live in one shared place, so every caller encodes PNGs the same way and the report code stops carrying its own encoder plumbing.

Right now pngBytes opens a QBuffer over a QByteArray, builds a QImageWriter for "png", and throws Error with "cannot make a PNG:" plus the writer's errorString if the write fails. It works, but it is the only reason this file includes QBuffer and QImageWriter, and the encoding detail belongs with the other platform helpers rather than in report code. I'm routing it through platform::pngBytes, which returns the bytes and fills a QString reason on failure. Here I keep throwing the same Error with the same prefix, but now only when that reason is non-empty, so the exception text stays the same.

The platform helper needs to exist with that signature. It must always set the reason when encoding fails, because a failure that returns empty bytes with an empty reason would slip through unnoticed. Once the call moves, the QBuffer and QImageWriter includes can go from this file. A test should check that a normal QImage produces valid PNG bytes, and that a null image raises Error with the "cannot make a PNG" message.